In the hull panel, the label that shows which point of the file is the program's zero starts out empty. After an import fills it with long, wrapped coordinates, the narrow panel's layout jumps. The label's space should be set aside from the start so the column stays steady.

In the HullPanel constructor, lbl_origem is created with an empty QString, has word wrap turned on, gets a tooltip, and is added to importBox. While it is empty it probably takes almost no height. Once an import writes the origin coordinates into it, and a mesh in mm gives long numbers that wrap onto two lines, the label grows. The layout then has to find that room, and it squeezes or shifts the rest of the column. I want the two lines' worth of height reserved from the beginning.

The least intrusive fix is a minimum height of twice fontMetrics().lineSpacing(). That follows the widget's own font instead of a fixed pixel value. I don't want to fill the label with placeholder text, because the empty state should stay blank. If the text ever wraps to three lines, the label can still grow beyond the reserved height. A check should confirm that the label's height does not change between construction and after an import fills it in.